Workflow download operations ("download", "stopDownload", "initDownloadSize") are wired by registering them directly onto a shared ExternalMethods object. Each handler re-checks raw dispatch flags and argument types itself. Instead, this header should expose the download operations as a self-contained set that callers can combine with the other workflow operations. This keeps the wiring uniform across modules.

Today this header forward-declares htmlui::ExternalMethods and exposes RegisterDownloadOperations, which takes a mutable methods object and a host by value and registers onto it. In the implementation, each handler calls CheckInvocation with raw VT_ types and indexes DispParams args in reverse (url at args[5]). The install, uninstall, self-update and installer-list modules are all moving to returning an htmlui::OperationTable from a function taking the host by const shared_ptr. Maintenance now composes its tables with htmlui::Append, and WorkflowOperations probably does the same. This header should match that shape, so I'll declare DownloadOperations returning the table and include htmlui/operation.h in place of the forward declaration.

The argument-order change is the risky part. With ScriptArgs, url becomes index 0 and resume index 4. A test should check that the parsed url, file, crc and flags come out in the right order. It should also check that all three operation names are present in the returned table.